The qx export gives no account of what it produced. The user cannot see how many PNG pictures or raw frames were written, or how long the audio.wav is and in what format. Also, audio.wav is always 16-bit stereo at the movie's declared rate, even for a mono movie or when the player actually plays at a different rate. The export should end with a short summary line. The WAV should match what the player really plays, including mono for mono movies.

Right now ExportSink::finish takes only the error string, and a sink has no way to report what it wrote. The WAV sink opens its file at the first audio header or block, using scan.context().sample_rate and stereo. That happens before the player has settled the rate and channel count it will really use. To fix this, finish gets the MovieScan so a sink can still read the context at the end. I also add a pure virtual summary() that returns one readable item per output, such as "240 PNG pictures". The caller can join the items into one line, so no sink has to know about the others.

The wav sink needs its format at the point where playback would start sound. Blocks decoded before then must wait in memory. Finish opens the file late, from the scan, when a short movie never reaches that point. Every sink has to implement both new members, and the picture sink just ignores the scan in finish. The header comment on make_wav_sink has to describe mono output and the playback rate. Tests should check that the summary is empty when nothing was written, that singular and plural wording are right, that a mono movie gives a mono WAV, and that a very short audio track is still written.